The profile's "waiting for the retrace" group only catches time spent in the routine named wait_for_retrace. Other main-line waits (other wait_... routines) get charged to the work groups or to the rest of the frame loop. That overstates real work. All of the main line's waiting should be counted as no work.

Today the waiting group is matched like every other group, through its routine list, and that list names only wait_for_retrace. When read_routines builds the map, it walks an instruction's inline chain. The innermost routine that some group names decides the group. So an instruction inside any other wait routine, such as one inlined into a bobs routine, ends up in that routine's group or in "rest of the frame loop". The fix is to treat the naming convention itself as the rule. If any routine in the chain starts with "wait_", the offset goes to WAITING and the group search is skipped.

I do this before the normal loop rather than adding names to the list. The list would need every wait routine spelled out. A wait also has to win even when a named routine sits inside it, which innermost-first matching would not give. I still have to check how interrupt-handler offsets interact with this, and whether WAITING is the right index. A test should pin down that a wait_ routine inlined into a named work routine lands in the waiting group.